Today the editor cannot tell a puzzle author which givens are unnecessary, meaning clues that could be removed while the puzzle still has a unique solution. Authors want a View option that highlights such givens on the grid in their own colour, and an Edit command that strips them out. Finding them may take a while, so the UI must stay responsive during the search.

At present the left pane's WM_TIMER handler only calls analysisTick(), and colourCell picks a background in a fixed order. A difficulty-map stage brush comes first if one applies. Otherwise the cell gets COLOR_WINDOW, or the given colour when puzzle->givens holds a non-zero value at that cell. Nothing in this file knows about redundancy. The search runs in the background like the existing analysis, so I drive its progress from the same TICK_TIMER_ID by calling a redundantTick() right after analysisTick(). That way I avoid a second timer. The frame side then routes IDM_REMOVE_REDUNDANT and IDM_SHOW_REDUNDANT through runRedundantCommand and updateRedundantMenu. It also calls finishRedundantWork in onFrameDestroy, before the puzzle is destroyed.

For painting, I check cellMarkedAsRedundant(k) after the stage brush and before the plain given colour. A redundant given then shows the redundant colour, and the difficulty map still wins when both apply. I set the background with REDUNDANT_COLOUR but return the COLOR_WINDOW system brush. That looks inconsistent, and I should check whether the given path does the same before copying the pattern. The menu test should pin the new item positions, the IDs 40017 and 40022, and the zoom submenu moving to position 4 under 表示.